The three print dialogs (slips, address labels and lists) each build their own row of millimetre position adjusters and their own font radio-button handling. The list dialog repeats the same scroll bar, value label and "ミリ" label setup, its own ±20 limit, and its own rule for reading and restoring the Mincho/Gothic choice. These copies can drift apart, so a change to the adjusters or to the font choice would have to be made three times. The list dialog should share the others' behaviour while keeping its widget names, ranges and saved settings exactly as they are now.

In KivoraPrintL::buildControls, each ListAdjust row makes a horizontal QScrollBar named ScrollPrintL plus the index. It has a range of -kAdjustLimit to kAdjustLimit (20), a page step of 5 and a minimum width of 140. Next to it sit a right-aligned value label LabelPrintL starting at "0" and a "ミリ" unit label Label1_ plus the index, and a lambda keeps the value label in step with the scroll bar. The slip and label dialogs carry the same block word for word, and both also keep private checkedIndex and checkIndex templates. The list dialog instead writes its font logic inline, as a two-way Gothic-or-Mincho test. PrintChoices already holds shared radio-button factories such as ContactOptions, so the shared pieces belong there too.

I am moving the adjuster row into PrintChoices as a function that takes the parent group box, a dialog letter and the row index. It returns the three widgets, and each dialog assigns them into its existing arrays. The alternative of keeping a per-file helper would still leave three copies of the limit constant. With this move, kAdjustLimit goes away here and the limit lives in one place. Object names have to come out identical. The helper formats "ScrollPrint" with the letter and row, so passing "L" gives ScrollPrintL0 and so on, and the same holds for LabelPrintL and Label1_. The widgets' parent stays `adjust`, which probably needs to be a QGroupBox for the helper's signature, so I should check its declared type.

For the font, restoreSettings now goes through the shared CheckIndex and options() through CheckedIndex. The behaviour differs slightly at the edges. Before, any stored value other than Gothic selected Mincho, and reading back gave Mincho unless Gothic was checked. Now a stored index outside the button array selects button 0, and reading returns the first checked index, or 0 if none is checked. This matches the old behaviour only if OptionFont has exactly the Mincho and Gothic buttons and Mincho is index 0, which is probably so but I should confirm against FontChoice. restoreSettings still clamps adjust values through setValue and copies the result into the label, and options() still reads Left and Top from the label text.

A test should build the list dialog and find ScrollPrintL0/1, LabelPrintL0/1 and Label1_0/1 by name. It should check the range of ±20 and page step 5, and check that moving the scroll bar updates the label. It should confirm that a stored Gothic and a stored Mincho round-trip through restoreSettings and options(), and that an out-of-range stored font falls back to the first button.